Filing a waiting file from the review sheet, or undoing a filed one, moves the file while the window waits. When the file sits on another file system and is large, the copy freezes the whole window until it ends. The window should keep turning while the file moves. The row should show that work is under way, and a second click or key press must not start the same decision again. A failed move, for example because the destination vanished, should leave the original intact and report the failure on the row. The keyboard should reach every row action. Rows should refit when the window is resized.

Today the page connects the list's customContextMenuRequested signal for its menu, so only the mouse opens it. It refits rows only on rowsInserted and dataChanged, through fitRows. Approve and undo run straight through ReviewDecisions on the main thread. The existing test CheckFileWithCorrectedSenderThenUndo relies on that: it clicks the file button and at once expects the file in ~/Sorted/ACME.pdf. The same holds for Undo. Once the file work runs on a worker thread and the outcome comes back through the event loop, those checks race. The first thing I change is to wait for the decision before looking at the disk.

To wait, I add a waitForDecision helper that spins processEvents until autopilot().isDeciding(id) turns false, with a 60-second cap, and returns the number of turns it took. That turn count is the test's evidence that the window kept turning. If the copy still ran inline, the first check of isDeciding would already be false and the count would be zero. For a move across file systems I look for a tmpfs at /dev/shm whose st_dev differs from the home folder's, and skip with a message where there is none. A rename within one file system would be instant and would prove nothing. The large file is written in full 1 MB blocks, so a sparse file cannot copy quickly and hide the stall.

The helper waiting() needs two new optional arguments, a source folder and a move target. It also must not overwrite a file the test has already written at full size. The first new test files 96 MB from the sheet. Right after the click the sheet has closed, the entry is deciding, the row is busy and its chip reads "Working…". After the wait the status is done, no intent remains, the filed copy has the full size and the source is gone. Undo then runs back the same way.

Double submission is the edge I worry about most. While a filing runs, the row still offers "Check…". Neither clicking it nor pressing Return on the selected row may reopen the sheet, and startSkip must refuse. After the filing ends, clicking Undo twice must move the file back only once. So the original exists, no "scan 2.pdf" appears beside it, and the entry's message stays empty.

A destination that disappears mid-copy has to fail cleanly. The test starts a 384 MB approve into ~/Sorted/Deep, polls until the worker has created that folder, and removes it while the copy is still running. The entry must end as failed, with a message that the row also shows, chip "Not done", no intent left, the source untouched at full size and no partial file behind. The polling is tight, and the test asserts that the removal really happened so it cannot pass vacuously.

The remaining tests cover the other parts of the wanted outcome. For the keyboard, Return opens Check…, does nothing on a done entry without an undo record, and runs Undo on one that has the record. The Menu key opens the row menu offering "Undo" and "Show in File Manager". For days, dayTitle gives "Today", "Yesterday" and locale-formatted dates, including across a year's turn and in German. The grouping follows the local zone, checked by switching TZ and calling tzset. For resizing, a row in view matches the delegate's height for the viewport width after the window narrows, and a row far below fits once it is scrolled into view. The headers I need are QApplication, QMenu, QTimer, QElapsedTimer and sys/stat.h.